The differential test that runs random SQL through our metadata engine and DuckDB covers too little. It never uses an explicit LIKE ESCAPE clause, always orders by ordinal in column order, and never builds derived tables, VALUES lists or JOIN ... USING. It also registers every relation as a single batch, so combining several batches goes untested. I want the generator to reach these features and compare them against DuckDB. I also want an environment switch, NV_SQL_DIFF_PRINT=1, that prints every statement so a failing run can be followed. Without this, bugs in these paths go unnoticed.

Today the generator has eight statement shapes. `order_limit` takes an `allow` flag, but every caller passes true. It emits ORDER BY 1, 2, … in fixed order, with random DESC and an explicit NULLS placement. LIKE atoms always give the engine the bare pattern and give DuckDB the same pattern plus ESCAPE '\', because the engine escapes with backslash by default. Each relation goes to `register_relation` as one batch, and the result is checked with `.ok()`.

The gaps follow from the shapes. Nothing ever writes an ESCAPE clause on the engine side. Nothing references a column by its output alias. Nothing goes through a subquery in FROM or an inline VALUES table. Unqualified columns under USING are never exercised, and neither are their coalescing rules in outer and full joins. Single-batch registration means any bug in how the engine stitches batches together stays hidden.

For LIKE, I will pick one of three forms. The first keeps the current split. The second sends ESCAPE '\' to both sides. The third rewrites the backslashes in the pattern to '!' and uses ESCAPE '!'. This last form only stays equivalent if `like_pattern` never emits a literal '!', so I need to check that. For ORDER BY, I will shuffle the keys so that precedence changes. When the output columns are known to be named c0…cN, I will sometimes write the key as `cN` instead of the ordinal. So I am repurposing the flag as `aliased`: the existing grouped, join and count-subquery shapes pass false and keep using ordinals. I am not confident their outputs are named cN, and an alias that does not exist would make both engines error instead of compare. The ORDER BY still covers every output column, so results stay deterministic and the LIMIT is well defined.

The shape count grows to eleven. Shape 8 wraps a one-table select with items aliased c0.. in a derived table `d`. The outer query projects those names, optionally filters with `c0 IS NOT NULL` or the NULL-sensitive `c0 IS NULL OR c0 = c0`, and orders by alias. Shape 10 joins a fixed VALUES list to `tables` on `table_name` with every join kind. The list includes a NULL key, a case variant ('Orders'), an underscore name and a name that matches nothing, which probes null non-matching and case-sensitive equality. Shape 9 builds on the chosen join. It collects the key pairs whose two sides share a name and joins USING them. It selects the bare column next to `a.` and `b.`, which pins down the coalesced value under RIGHT and FULL joins. If there are no same-named keys, it draws another statement. That recursion ends because other shapes are always possible. Shapes 8 and 10 must return before the join is picked, and shape 9 must come after `j` and `both` exist.

Registration now splits relations with more than four rows, when the name length is even, into slices of three rows and the rest. That gives a mix of one- and two-batch relations. `register_relation` now returns something directly testable, so the call site drops `.ok()` and asserts on the result itself. The engine's own registration tests probably follow the same way.

Reading the environment once, I will print "i: statement" for each engine statement when NV_SQL_DIFF_PRINT is set. The header comment needs to mention this and the new ESCAPE forms. The test should still pin down row-for-row agreement with DuckDB across all eleven shapes. Failures are capped at ten, and each one still reports the statement and the seed.